The tests have no shared way to check what happens when a new sample file is loaded over one that is already present. Several tests need that setup. They need a processor already holding a known sample, a load from a path on top of it, and a record of whether the load reported success. With that they can check that failed loads leave the earlier sample intact.

This test-support header has only `largestDifference` for now. Tests that exercise `loadSampleFromPath` over an existing sample would each have to build a processor with `testsupport::makeProcessor`, load a `makeSignal` buffer through `loadSample`, remember `pluginState.sampleHash`, and then wire up the completion callback. I'm putting that into one fixture. Its constructor loads a 777-frame mono signal at 48 kHz and saves the hash it produces. It then starts the path load with a callback that writes into a `std::optional<bool>`. A refused load that reports on the calling thread sets the optional at once. An asynchronous load leaves it empty until the callback runs, so tests can tell "no answer yet" apart from "failed".

The callback captures `this`. So I delete copy construction and copy assignment, because a copied fixture would leave the callback writing into the original. Move construction isn't declared and probably isn't needed. Tests built on this should pin down two things: that `result` is false for a bad file, and that `sampleHash` still equals `previousHash` afterwards. The header needs `<memory>` and `<optional>`.